The unsigned right shift (>>>) always gives an unsigned result, so -1 >>> 0 comes out as 4294967295 in every movie. Movies made before SWF 10 read the result back as a signed integer (-1 >>> 0 stays -1), so they get wrong values. The result should depend on the movie's version, as in the player.

In ActionRun::bitwise, the BitURShift case takes the value as a uint32_t, shifts it by the count masked with & 31, and always pushes the result as a non-negative double. That is correct only from SWF 10 on. For older movies the player reads the 32-bit result back as a signed integer. The tests already describe this for a version 8 host: a shift count that is a multiple of 32 leaves the bits alone, and they read as signed. I will keep one unsigned shift and only change how the result is turned into a double. If vm.version() is at least 10, I push it as unsigned. Otherwise I cast it to int32_t first. Making it signed for every version would just move the bug to SWF 10 movies, so the version check is needed.

The only edge case is a high bit left set. That happens only when the masked count is 0, as with a count of 0 or 32. Any other count shifts a zero into bit 31, so the two versions agree, for example -1 >>> 1 gives 2147483647 either way. For the tests, I will rename the existing test so it is clearly about versions before SWF 10. I will also add a FakeHost(10) check that -1 >>> 0 gives 4294967295, and one that -3 >>> 1 gives 2147483646.